Computing label strip geometry for long label runs is slower than it should be: every run position gets its number formatted as text and looked up by that string, even when its width is already known. Widths should be found with far less per-position work, and come out unchanged.

Today PageLabels only exposes numberText(j), which computes the value privately through valueAt and then formats it. LabelStrip::geometry therefore builds a QString for every run position, zeroes its digits when the font has tabular digits, and hashes that string in a QHash. I want the caller to key its cache on the integer value instead, and format text only when a key is new. To do that, valueAt becomes public, and the formatting is split out into numberFor(value). numberText(j) stays as a thin inline wrapper, so runText and other callers keep working.

Digit-class keying is only valid for Decimal and Padded labels. Roman or letter numbers do not measure alike by digit count, so for those kinds each value gets its own key. Negative values need their own class. Because keys no longer match widths one to one, checking whether the run is uneven must compare the widths themselves rather than the cache size. A test should check that widths match a full per-position measurement for decimal, padded and letter runs, and that runLeft stays empty when all widths are equal.